When the calendar is not running, or the machine sleeps, or the clock jumps far ahead, the appointments that came due in that gap are lost or fired one after another as if they were live. The program keeps no record of which minutes it has already checked. On start-up and after a jump it should list everything that came due since the last check in a single notice, run none of it, and not list it again the next time.

Today CAppointmentAlarms loads the schedule, builds the hour list and hooks the calendar's step. The engine keeps the minutes it has scanned only in memory, and nothing is written when the alarms go away. CReminderActions can only supply the alarm WAV and show a reminder, and ShowReminder returns nothing. Because of this a new run cannot tell what the last run already handled.

The engine already collects missed entries while it scans and has a ListMissed step, so most of the work belongs there. In this file I restore the saved record before RemakeHourList so the first scan starts from the recorded minute. I save it again in the destructor, and I expose SaveRecord so the shell can call it on WM_ENDSESSION and on suspend. The actions class gains ShowMissed, which opens a CMissedDlg over the front window, and SaveRecord, which hands the record to WriteAlarmRecord. Keeping file I/O and dialogs behind the actions interface keeps the engine testable, which is why the stub actions in the tests get no-op overrides. ShowReminder now returns an int; the reminder dialog has no result to pass back yet, so it returns 0. The shell also posts WM_CHECKALARMS on time changes and on resume so a jump is noticed at once.

Tests should pin down four things. A start after a recorded LastChecked lists the due appointments once and fires none of them, including a repeating one. An appointment exactly at the recorded minute is not listed. A seven-month clock jump brings up the missed notice. A test that swaps zones has to delete the settings file so it does not restore a record from the other zone.